Every search in the pattern windows lays out the archive's draws from scratch and clears the whole results table first, so repeated searches over the same archive redo the same work. Repeated searches should reuse what is already prepared and stay quick. They must still pick up draws that the archive window adds or edits while a pattern window is hidden, as soon as that window is shown again.

At present `Cerca1` and `Punteggi` call `nuovo()`, which resets `m_->da`/`m_->a` and re-reads `TotEst`, so `prepara` lays out the range again on every call. `Verifica` calls `nuovo()` lazily and infers the search range from `m_->da`/`m_->a`. `azzera` also memsets every used row of `TecTro` before each search. I am renaming `nuovo` to a public `ricarica()`, calling it in the constructor and when the window model is created or shown, and dropping it from the searches. Between reloads, `prepara` then only adds what is missing. Because `m_->da`/`m_->a` no longer describe the last search, I keep that search's range in `cercaDa_`/`cercaA_`. `Verifica` prepares from those values, clamping the end to `totEst`.

For clearing, `azzera` only records in `sporche_` how many rows may hold data. `aggiungi` overwrites each new row in full, zeroing columns 10 and 11. `pulisciCoda` then zeroes the leftover rows past `NumTecTro`, so rows beyond the count stay zero. That has to happen on every exit from `Cerca1`, including the invalid-options path. Since each row is now fully defined, `Occorrenza` can span all `kColTecTro` columns, and the rows can be copied in one memcpy. A static_assert checks the size. A test should run a search, change the archive, show the window again and get a different result. I also want a test that a shorter search leaves no stale rows.